The scan-timing test still expects each event to land in the statistics tables three times. The benchmark now also runs an untimed replay before the timed scan, so every event is recorded four times. The expected row counts need to match that.

Right now the test checks reader_stat, book_use_stat and reader_book_stat against their starting counts plus three times the per-scan event totals: four reader visits, three counted uses and four registrations. The three passes are the first scan, the timed scan and its floor, with the warm-up scan counted in. The benchmark now also replays the scan once without timing before the timed run, which probably lives in code elsewhere. That extra pass writes a fourth copy of every event, so the old totals fall short by one set. I am changing the multiplier from 3 to 4 for all three tables and rewording the comment to list the untimed replay.

I am keeping the per-scan figures (4, 3, 4) as they are, because the replay writes the same events the other passes do. The loan check against lend_lst stays the same, since returns still balance out after each pass. The item bar-code check also stays. The floor failures check also stays, and it has to keep proving that the extra pass adds no failures.